The camera daemon's socket server keeps its own copy of the low-level socket handling (address filling, raw sendmsg refusals, its own includes for locks and threads) beside the platform's Unix socket classes. It should run on the platform's listener and streams instead, so only one socket layer exists. The listener's accept call also needs a name that is distinct from the POSIX call, and every caller, tests included, must use that name.

Today UnixListener::accept(timeout_ms, out) has a clear contract. It returns 0 with a stream when a client connected. It returns 0 with an empty stream when the time ran out. It returns ECANCELED once stop() has been called, and keeps returning it after that. The unit tests pin all of this, and the access test's fake daemon calls it too. The member shares its name with ::accept, which is easy to confuse inside the implementation and in callers that mix the two. That matters more now that the daemon drops its raw socket code and calls the platform class directly. So I am renaming it to accept_connection and keeping the behaviour unchanged. I am not adding an overload or wrapper, because a single name avoids that confusion. The header comments for the method and for stop() also need the new name.

In this test file I only switch the calls. StreamsCarryFramesBothWays still accepts a served stream within 5000 ms. AcceptTimesOutAndStops still expects a 10 ms timeout to give 0 with a null stream, then ECANCELED from a concurrent stop(), and ECANCELED again afterwards. Those expectations stay exactly as they are, so the tests show the rename left the behaviour intact. The daemon's move onto the platform also brings in fits_unix_socket_address and recv_all_by. Those probably need their own tests, which I still have to look at.